Hotkey orders, closes and cancels currently go through whenever no account switch is pending. But the broker can end up trading for a different account than the one on screen. This happens when a switch's answer is lost even though the server carried it out, or when another window of the same login switches. An order then lands in an account the trader isn't looking at. Refuse in that case, and tell the trader how to recover.

Today the hotkey paths here (limit_order, close_whole, close_half) call keys::refuse_during_switch. That guard only refuses between a switch request and the new account showing, using switch_window_refusal. Once that window closes, nothing checks that the account the broker's requests would name matches the one current_account_id reports for the screen. That gap is the cause. Detecting the mismatch needs a comparison of broker->trading_account() against current_account_id(app.state), with empty or missing treated as "no account". Because the broker does not follow such a switch on its own, a reconnect is the recovery, and the status should say "press d, then c to reconnect".

I'd rather replace the guard with a wider one, refuse_unless_account_shows, than add a second check beside it. Every call site then gets both conditions, and nobody can forget one. The same swap is needed in the order form's submit and in cancel_or_close. Refresh has the same problem, because it would file another account's lists under the shown one, so it gets a sibling check with its own wording. Tests should pin three things: a mismatch refuses all three hotkeys with that status, a match lets them through, and the switch window still refuses as before.